The test fake for desktop services needs to follow the services interface, which now lets a user-cancelled print job be dropped. The fake should record which jobs were dropped, so tests can check that a cancelled print is abandoned rather than finished normally.

The fake desktop services currently record print jobs in printJobs and can write them as PDF files into printFolder. The interface is gaining a virtual abortPrint that drops a job the user cancelled. Its base version aborts a QPrinter, and the Qt version probably discards a PDF file that is still being written. The fake's devices likely are not QPrinters, so the base behaviour would do nothing useful here. Tests also need to see that an abort happened. So I override abortPrint in the fake and record the job's name in a new abortedJobs list.

I still write the job's file, because tests that read the output would otherwise lose it. The only observable effect of an abort is then the entry in abortedJobs. I also document that files in printFolder are named "job<n>.pdf". The implementation needs a way to map the device back to its job name, and printer() probably has to keep that mapping. A test should cancel one print and check that its name, and only its name, appears in abortedJobs.